The tech card printout shows the dish quantity and each ingredient's gross and net weight as plain floating-point numbers. Other reports already print quantities in the shared quantity style. The tech card should print these three figures the same way, so a dish's weights read the same across papers and do not carry float noise or odd decimal counts.

In techcards::Print, the header run writes "kolvo" from l.kolvo with putFloat. Each ingredient row writes "brutto" and "netto" from n.BRUTTO and n.NETTO the same way. The costing card already prints the same BRUTTO and NETTO with putQuantity, so the two papers format identical weights differently. The cause is simply the call: putFloat is the generic number writer, not the one for quantities.

I'll switch these three fields to putQuantity and leave everything else alone. The name, unit and yield fields stay text, and the counter stays an int. I won't reformat the values by hand here, since that would copy formatting rules the template run already owns. Edge cases are a zero or fractional gross weight on a semi-finished item, which should print just as the card prints it. A test should fill a tech card and check that kolvo, brutto and netto come out identical to the card's kolvo and kolvo_n for the same ingredient.